Keyboard movement around the editable grids (grades, report-card data, exam dates, documentation) is poor. Tabbing into a grid from the control before it leaves the keyboard on whatever cell was current, often a student name that can't be edited, so the first digit typed is lost. Shift+Tab from the control after it doesn't land on the last editable cell either. Once inside, the only way out is to Tab through every cell. Typing a grade while on the name column does nothing. The grids should behave like the toolkit's own views. Tab enters on the first editable cell and Shift+Tab on the last. Ctrl+Tab and Ctrl+Shift+Tab keep any open edit and leave at once. A character typed on a name goes to the row's editable cell.

Today the grid's FocusIn only calls confirmar(). Focus arriving by Tab, Backtab or a click is treated the same, and the current cell stays where it was. That may be row -1 or column 0, which editable() refuses. In teclaDeGrilla, a printable key goes straight to abrir() with that character, so on a refused cell the keystroke is swallowed. esTabulador deliberately excludes Ctrl and Alt, and nothing handles Ctrl+Tab. So there is no way to pass every cell at once, as the toolkit's views allow.

For entering, the focus reason tells me what I need. I'll send FocusIn to a new alEntrar(reason). It still commits, and then only for TabFocusReason or BacktabFocusReason does it move to the first or last editable cell. A click keeps the cell that was clicked. To find those cells I'll pull the loop out of saltar() into saltarDesde(celda, adelante), which scans in reading order from a given position. Starting it at -1 or at rowCount*columnCount gives the first or last editable cell. saltar() then just computes the current position and delegates, so its behaviour doesn't change.

For leaving, I'd rather not reimplement focus-chain logic. Past the last editable cell, saltar() already returns false and the grid's own Tab handling moves the focus on "as from any other control". So dejar() commits, puts focus on the grid, and sends it a plain Tab, or Backtab with Shift. A dejando_ flag makes teclaDeGrilla return false for that synthesized key instead of calling saltar(), so the toolkit's handling takes it to the next or previous control. I need the same check in teclaDeCaja before its esTabulador branch, so Ctrl+Tab with the box open commits the edit and leaves too. The new esSalida() accepts Tab or Backtab only when, of Ctrl and Alt, exactly Ctrl is held. Shift may be present. Ctrl+Alt+Tab and Alt+Tab go on as before.

For typing on a name, the new aCeldaEditable() returns true if the current cell is already editable. Otherwise it moves to the first editable cell to the right, but only when no editable cell lies to the left in that row. A refused cell between editable ones is a mark, and it keeps refusing the key rather than jumping. With no current row it returns false. I'll call it only for real characters. The blank, Enter and the other keys with no printable first character still go straight to abrir() as before. If aCeldaEditable() fails, the key is consumed and nothing opens.

The header needs the new private members and the comment describing the keys: entering with Tab and Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab, and typing on a name. In the unit test host, the old "refused column 0" row typed "8" and expected nothing. That now moves to column 2, so the row should use the blank instead. The host also needs a control before the grid, object names on the surrounding controls, and steps for Ctrl+Tab and Ctrl+Shift+Tab.

Tests should pin down several things. Tab from the previous control lands on row 0, first editable column, and a digit typed there is kept. Ctrl+Tab reaches the next control. Shift+Tab back lands on the last row's last editable column. Ctrl+Tab with the box open keeps the typed value, and Ctrl+Shift+Tab from an open box reaches the previous control with the edit kept. A digit on the name column leaves the name alone and fills the row's first editable cell. I'll run this across all four real grids with their actual neighbouring controls and their first and last editable columns.